When the journal is replayed to rebuild a day's state, item records are skipped, so the tax table ends up empty. Nothing ties each tax code that items carry (such as "01T1800" or "F1") to an entry with its kind and rate, and no per-code amounts are summed. A rebuilt day should therefore show each tax code once, with its sales total. A day start should zero those amounts but keep the entries. The table holds 20 codes. A new code arriving when the table is full must add nothing and be reported.

Today the working state can add to a total by id and can zero totals 28..50 with ClearTotals. The totaliser-code table in the working copy is never filled from items, though. I will treat that table as the tax table: each 18-byte entry holds the kind text in bytes 0..3, the rate in hundredths of a percent as a little-endian u16 at byte 4, and the raw 7-character tax code at byte 6. Total n is the amount for entry n. The replay also has to start applying item records (0x0101), reading the tax code at body offset 63 and the amount at 70. A day start must clear totals 1..20 as well.

AddToTaxTotal walks the table once with ForEach. In the same pass it looks for an entry whose code bytes match and remembers the first free entry (first byte zero). That avoids a second scan, and it means a known code still adds when the table is full. A new code is parsed. If it matches two digits, then T or S, then four digits, the kind is that letter followed by 'a' plus the index minus one, wrapped mod 26 (index 00 also maps to 'a'), and the four digits are the rate. Anything else keeps up to three characters of the code as its kind, with rate 0. An empty code is refused. When no free entry exists the function returns false and adds nothing.

For clearing I could widen ClearTotals, but that would change an existing contract. I prefer a separate EJTotals::Zero(id) that rebuilds the slot as an EJDecimal with the same digit count, so each total keeps its width. An id outside the list does nothing. ClearTaxTotals calls Zero for ids 1..20 and leaves the entries alone. The header comments and the replay description need updating to match.

Tests should pin several things. Repeated codes must land in the same entry and accumulate. New codes take successive entries. Kind text and rate must be right for both T and S codes and for free-form codes like "F1" and "NS1". Negative amounts must add. An empty code must return false. Once 20 codes exist, a new code must fail while a known one still adds. After a clear, total 1 must be zero and entry 1 must keep its 'T'. A replay test should show that a day taxed only "01T1800" yields one entry, "Ta" at rate 1800, whose total equals the gross.